The overlay zoom path creates its transformed frame buffer bitmap without saying what kind of bitmap it is or what depth it has. It only gives the size, format and render-target flag. We want the buffer created with an explicit type and depth, so the zoomed frame renders correctly on the device.

Right now, when overlay zoom is active, the frame code creates TRANSFORMED_FRAME_BUFFER and resizes it to the device size. In the test it is created at 1024 by 768, format 8, with the target flag set, and resized to 640 by 480. The recording graphics backend logs the call as "CreateBitmap TRANSFORMED_FRAME_BUFFER 1024 768 format 8 target 1". Any other bitmap properties are left to whatever the creation API defaults to. The fix is to pass type 1 and depth 1 explicitly when this buffer is created. Inferring a default from the format alone would leave the behaviour implicit.

This probably means the CreateBitmap signature, or its parameters, gains type and depth. The recording graphics fake then has to log them, and every other caller needs a look so it passes sensible values. The overlay zoom test should pin the exact logged string, now "... format 8 type 1 depth 1 target 1". It should keep checking the single ResizeBitmap to 640 by 480 and that zk_state.transformed_frame_buffer still points at the created bitmap.